The print window's 打印 group is too thin for real use. It offers only 全部 or 当前 and a copy count, and it always prints on whatever printer the platform hands back. Teachers cannot choose a printer or open its settings. They cannot print a span of students or skip students whose comment is still empty, and they cannot decide between one job and one job per student. A long run gives no sign of progress. When a run finishes or is stopped, nothing says how many pages went out. The group should offer all of this, and the print window should grow to fit it.

Today the panel's run() takes a PrintTarget from its caller. ps_control::print() asks the platform for a printer and shows NoPrinterMessage itself when there is none. The panel knows nothing about printers. It reads only the two range radios and the copies box, and it checks for a stop between documents. On success it stays silent, and the test table for printing expects an empty message in the normal rows. A failure says 打印失败！ followed by the printer's reason.

I want the printer choice to live on the panel. So run() drops its PrintTarget parameter and resolves the chosen printer itself, and the "no printer" notice moves inside it. That lets print() in ps_control become a single call. The panel gets a printer combo box that is filled by a fillPrinters() helper. It shows the remembered printer, or else the default, with the default marked "（默认）". A 属性... button opens the chosen printer's settings, and printerName() exposes the choice, returning empty when the system offers none. I could keep asking Platform for a printer in the window, but then the combo box and the run would disagree about which printer is used, so the choice belongs where the control is.

The controls also need to be read in one place. I add options(), which returns a PrintRunOptions. That type is probably defined in the printrun header the panel now includes. It gathers the range (all, current, or a span from the two position spin boxes), the only-written flag, the one-job flag and the copies. The paper-size texts stay as run() arguments. The spin boxes go from 1 to CommentDocument::MaxStudents. Before printing, run() counts students with empty comments and asks EmptyCommentsQuestion. Yes prints them, No leaves them out, and Cancel prints nothing. A range with nobody in it says NobodyToPrintMessage. A run of more than QuietRun students shows the progress bar.

Stopping now has two meanings. When the user presses 停止打印 mid-run, they should be told StoppedMessage with the page count so far. When the window is closing, requestStop() is called and no dialog should pop up on a dying window. So requestStop() also sets m_closing, which suppresses the closing words. Checks now happen between pages rather than documents, so a stop takes effect sooner on long single-job runs.

Layout grows from two rows of content to four, plus a progress row. Every box in the group shifts down, with rows 450 twips apart. PrintGroupHeight goes from 1560 to 2760, and panelHeight for Print from 2500 to 3700. The modes test must follow that last number.

The printing test should pin down the new reporting. The normal rows expect "已将 N 页送到打印机“默认打印机”。" with the Information icon, where N counts pages including copies: 6 for all three students twice, and 1 for 当前 and for 打印当前. The no-copies row stays silent. No printer remains Exclamation and a printer failure stays Critical, so the icon becomes a column in the test table. The stop tests need revisiting for the stopped message, and new cases should cover the from-to span, only-written, the empty-comment question's three answers, and closing without any message.